The recent files listed in the "Datei" menu show up but are greyed out and do nothing when clicked. Clicking one should open that measurement file, as users expect from a recent-files list. Other parts of the program also need to set and read the background colour of the status boxes.

Right now LetzteDateienZeigen builds one QAction per caption, inserts it before MLetzte4Trenner_, and disables it, so the entries are only labels. To make them work, I give Form1 a callback letzteDateiGewaehlt that takes the 1-based position of the entry. Each action gets connected to it with its own index captured. The form stays unaware of file loading, and whatever owns the measurement files can hook in.

There is a trap here. Opening a file probably updates the recent list, so LetzteDateienZeigen can run from inside an entry's own triggered signal. If qDeleteAll stays, that would delete the sender while its signal is still running. So I remove the old actions from MDatei_ and call deleteLater instead. A test should click entry i, check that the callback gets i, and check that rebuilding the list from inside the callback doesn't crash.

Separately, the new recording and connection code colours PicStatStart and similar boxes. So I pull the palette code out of farbfeld into feldFarbeSetzen and add feldFarbe to read the colour back, both declared in the header.